The text lookups take the language as a bare integer, where 0 means Polish and anything else means English. Callers and tests therefore pass magic 0s and 1s, and a mixed-up argument is not caught. The settings-places tests build their expected "unreadable" and "saved in" messages with those literals as well. I want the language to be a named choice of Polish or English everywhere a caption or message is looked up, including these tests, so that the code says which language it means. The texts themselves should stay the same.

Today every text lookup takes an int32_t language: caption, message, messageWith, incompleteDownloadText, isAFolderText and systemReasonText. TextPair::in picks polish when the value equals 0 and english otherwise. The settings-places test fixture follows suit. unreadableText and savedInText take an int32_t and pass it to message(). The test bodies call them with 0 and 1, and also call message(Message::ErrorCaption, 0) directly. A reader has to remember the convention to know which language is expected.

The header is moving to a Language type from core/shell/language.h, and TextPair::in compares against Language::Polish. So the fixture's helpers should take a Language too. The call sites should say Language::Polish where they passed 0 and Language::English where they passed 1. Leaving the helpers on int32_t would no longer compile against message(). Converting at each call with something like languageOf would also work, but it would keep the magic numbers in tests that only care about the language by name. The one place that really starts from a stored integer is the settings value itself, first.settings().language = 1. That stays an int, because it is what the file holds. That test now expects English text, since 1 stands for English, and I write that as Language::English.

There is an edge case in the stored value: any nonzero number has always meant English. The text-tables test keeps that covered by feeding 1, 2, 7 and -1 through languageOf and expecting "Clear" and "No data". Here I only need the two named values. The expectations in these tests must not change in meaning. In UnreadableProgramFileIsToldOnceAndKept, the first expectation is the unreadable text joined by a newline to the saved-in text, in Polish. After the language is switched to 1 the second load expects the same pair in English. NothingUnreadableIsWrittenEvenAsTheLastPlace expects the user-file message in English and the program-file message in Polish.

Beyond this file, every other caller has to move to the enum as well. That includes the command-line export and render paths and the Qt output-fault tests, and probably anything else that calls cannotCreateFileText or the lookups; I still need to search for those. The tests should pin down that the messages the prompter records are exactly the named-language texts, captions included. Since they compare full strings, a mismatch between Polish and English would show up at once.